Today a program launched with switches only finds out that standard input or output is no usable terminal when it tries to take over the screen, and by then it may already have touched files. The menu program may also have made its data folder. A start on an unusable terminal should be refused up front, with a message and exit code 1, and leave nothing changed. Separately, on a terminal that is too small, the user should be able to quit the menu with its quit letter, as Esc already allows.

The header's Main installs the terminal and the system clock, then runs the frame inside the run time. The terminal checks, that input and output are ttys and that the TERM type can be loaded, live inside the Terminal class and run when it takes over. So a program given launch switches can act on files before those checks fail. The menu's Main has the same problem: it works out and possibly creates its folder before the terminal is installed. I want the check available on its own as launch::RequireUsableTerminal, which forwards to a terminal-level function that ends with a message and exit code 1. Since it ends the program, it has to run inside runtime::RunProgram. In Main I call it inside the run only when the program has text screens and there are parameters. Programs that print no screens can set the new textScreens field on Program to false; it defaults to true. The menu calls the check before the folder is made.

For the quit letter, InstallTerminalAndClock takes an optional char, defaulting to 0, which is passed to MakeTerminal. The menu passes menu::QuitLetter. Tests should pin these down: with stdin not a tty, a run with switches exits with code 1 and leaves files and folder untouched. The quit letter leaves the too-small screen only before any key has been typed.